The settings fuzz target does more than check the settings text code. For every input whose mode byte is a multiple of 16, it also writes a real settings file into a per-process folder under TMPDIR and runs the Windows-style profile read and write calls against it. That makes each run slow, leaves folders behind, and ties fuzzing results to the file system. The fuzzer should test only the in-memory text functions: finding a value regardless of letter case, and storing a value without disturbing other settings. Its header should describe just that.

Today the fuzz entry point does two jobs. It parses a mode byte and "section\0key\0value\0", then checks `FindValue` and `SetValue` on the text: a read never contains a line break, letter case doesn't matter, a stored value reads back as it would from a one-line file, and no other setting changes. Then, when `data[0] % 16 == 0`, it calls `ThroughFiles`. That helper creates `lookout-fuzz-<pid>` under TMPDIR and writes the text to `settings.ini`, or leaves the file out when 0x80 is set and the text is empty. It then compares `GetPrivateProfileStringA` against `FindValue`, and `WritePrivateProfileStringA` against `SetValue`, including the directory count and a swapped-case read-back.

The file half is the problem. Each qualifying input costs a directory creation, a file write, a removal and several reads. Every process leaves a folder behind, and the outcome can depend on the temp file system rather than on the parsing logic being fuzzed. The text checks are what a fuzzer is good at: many small, fast, pure calls. I'm dropping `ThroughFiles` entirely and not trying to make it cheaper, for example by running it on a sample of inputs or using an in-memory file. Either option would keep the process-wide folder and the filesystem dependence. The file path is better exercised by ordinary tests. That includes the Wine differential test, which compares our profile calls' reads with Wine's over generated files. Whether those tests still cover the file-call checks this helper made still needs a look.

Once the helper goes, its includes go too: `unistd.h`, `filesystem`, `fstream`, `sstream` and `winapi.h`. The closing call and the `data[0] % 16 == 0` branch disappear. The header comment must stop promising a NUL within the buffer and that a refused write leaves the file alone. It should describe only the text contract: same result whatever the case, no line breaks, only storable values taken, and those read back as in a one-line file. The low nibble no longer means anything, and the 0x80 bit no longer leaves the file out. The header should still say that modes 0x10 and 0x20 take the section and key from the text, picked by the top two bits.

There are a few loose ends to check. `storable` was passed to `ThroughFiles`, and the new header says only what can be stored is taken, so I need to confirm `storable` still gates the text check and isn't left unused. `SwapCase` was used in the helper's read-back; it is probably still used by the case checks in the text part, but if not it becomes dead and should go. Existing corpus entries with mode bytes of 0x00 or 0x80 stay valid inputs; they simply run only the text checks now.

The remaining checks should pin down the text contract itself. A stored value reads back identically from the result and from a file holding just that line. Every other section and key reads the same before and after unless the lone-line file defines it. A swapped-case section and key find the same value. No read ever holds a line break.